The demo's sample catalogue has no product photographs. Its records point at pictures under "D:\Img\", but nothing exists there and the host cannot resolve that drive, so the demo shows no images. The sample should come with its photographs, and the host should find them wherever the demo is installed.

Today sampleCatalogue generates the SQLite catalogue beside the demo on first use, through vok::catalogue::generate with a fixed seed, and returns its path. It writes no picture files. The host looks up paths on a drive letter through the [Rutas] section of its settings file, and nothing sets D there. So the catalogue's "D:\Img\" references can never resolve. I will call vok::catalogue::writePhotos on the same output path right after generating, so the photographs are made only when the catalogue is. A catalogue left over from an older run, made without photos, probably won't get them back unless it is deleted; that needs a check.

For the mapping, I am adding a DemoEnvironment::mapDrive(letter, folder). It writes "Rutas/<letter>" into the host settings through QSettings in INI format, the same way language() reads its values. Keeping drive mapping in the environment class, and not inside sampleCatalogue, means the catalogue stays a plain generator. Main can then map D to the sample's folder only when no connection string is given, so a user's own database keeps its existing drive setup. A test should check that after startup with the sample, [Rutas]/D names the catalogue's directory and the photos exist under it, in an Img subfolder.